The claims file check does not notice a double quote in a field. The receipt (レセ電) format has no quoting, so a quoted name passes unflagged, or surfaces only as a misleading mode error. The check should report each such field by line, record and field name. The file-for-submission feature also needs to show a single finding, and the "what was not checked" note, the same way the report words them.

Right now the line checker looks up the record layout. For an unknown identifier it adds UnknownRecord and returns. Otherwise it runs checkField over each field for mode, length and filling. Nothing looks at quotes. Some fields, such as the katakana name, are not checked otherwise, so a quote in them passes silently. In 氏名 a quote is reported as a mode fault, which hides the real cause. I'll add a DoubleQuote value to ClaimsFinding::What. A separate pass runs whenever the line holds a quote, even for unknown records, and checkField skips quoted fields so that each one gets exactly one finding. Fields past the layout, or in unknown records, are named 項目N, counted from 1 the way the layout numbers its items.

The submission check will need the finding text and the closing note. So I'll make findingLine public as claimsFindingLine and move the leaves-out sentence into kClaimsCheckLeavesOut, so nobody keeps a second copy. The header comment should mention quotes. Tests should pin a quote in カタカナ（氏名） and in 氏名 as one DoubleQuote each, on the right line.